The sky view cannot show a picture itself. A tap that finds a picture only sends a request outward and leaves the display to whoever is listening. The screen-capture, description, description-edit and description-speech commands also do nothing in the view. The view should draw pictures over the chart and run these commands itself. A picture should go away when a new pass finishes or when the user taps.

Right now the view's ShowPicture checks that the file exists and then emits pictureRequested with the path. The view never owns the picture or draws it. Because of that it cannot clear the picture when the sky is redrawn or when the user taps, and the screen-capture and description commands have no handler in the view. I plan to give the view a PictureDisplay member, pictures_, and drop the pictureRequested signal. paintEvent will paint pictures_ over the chart. OnPassDone will clear it along with the tap text, and StylusDown will clear it and call update before the tap is handled. I am keeping the file-exists check, but it moves to the kPicture timer case so a missing file still shows nothing.

For the commands I am adding RunPictureCommand, which HandlesCommand and RunCommand send ScreenCapture, Description, DescriptionEdit and DescriptionSpeech to. I am also adding SaveScreenCapture, ShowDescription and EditDescription. The description show and edit steps run from timers: kDescriptionShow is new, and the kAll array has to grow from 19 to 20 entries. A member keeps the constellation of the command in progress for those timed steps. Speech goes through a SpeechWorker owned by a unique_ptr, and a QtJpegReporter is owned the same way. Tests should check that a finished pass or a stylus tap clears a shown picture, and that a missing file shows nothing.